Laying out text re-encodes every candidate piece of a line into the fonts' single-byte encoding before measuring it. On long paragraphs that repeated work adds up. The text should be encoded once, and any piece measured from its bytes, with exactly the same output as today.

Today `In_Windows1252(const QString&)` does the per-character mapping inline inside its loop. It skips low surrogates, so a surrogate pair yields a single '?'. A code unit below 0x80 or in 0xA0–0xFF becomes its own byte. Anything else is looked up in `Tabella_80_9F`, and '?' is the fallback. The layout code calls `inWinAnsi(t.mid(...))` on every trial piece, so the same characters get encoded again and again. To encode once and slice, the encoder probably has to walk the text character by character and record where each character's bytes start. That walk needs the one-character mapping on its own, and I don't want to copy the table lookup into a second place.

So I'll pull the mapping out into a `QChar` overload that returns the byte and falls back to '?'. The string version becomes its loop: skip the low surrogate, append the overload's result. Returning on the first table match behaves the same as the old break. A high surrogate lies outside both ranges, so it still turns into '?' as long as the table holds no surrogate values. The overload's contract has to say the caller handles low surrogates. It also needs a declaration in the header.

A test should pin down that tabs, controls, unmappable characters and a surrogate pair encode as expected. It should also check that the bytes of any substring equal the matching slice of the whole text's bytes.